A few statements in the report page-drawing code, and a similar accessor elsewhere, run past the line width the project's formatting expects or are wrapped differently from it. They should be rewrapped to match that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the inner text rectangle in the band-drawing loop is built with a `rect(...)` call whose arguments are wrapped to line up under the opening parenthesis after `const QRectF inner =`. The footer call in `drawPage` passes `layout.footer`, `pp.footer()`, `place.footerTop` and the lambda returning `footer` all on one long line. The one-line `page(int)` accessor in the report class is also long. None of this is a logic problem. These lines just don't match how the formatter would lay them out, probably because of the column limit. A formatting pass would keep rewriting them and add noise to unrelated changes.

I am only rewrapping. I break after the `=` so the `rect` arguments sit on their own indented lines, and I move the footer lambda to a continuation line. I expand `page` into a braced body with the same `m_pages[static_cast<std::size_t>(pageIndex)]` return. The expressions and arguments stay identical, so no test behaviour can change. The one thing worth pinning down is that the formatter, run over these files, reports no further differences.